On X11, forms placed through their outer (framed) rectangle land in the wrong spot, and their reported outer size can be off. After the window manager frames a window, the frame margins we read back can disagree with what the window manager actually drew. A form told to sit at a given frame corner then ends up shifted. Forms should be placed so that the real window-manager frame's top-left lands exactly where asked. They should also stop chasing imaginary frames on the offscreen platform. Layouts and tests depend on frame positions being exact.

Today FollowPendingFrame polls every 40 ms after a form is shown. It reads windowHandle()->frameMargins() and waits until two consecutive readings are sane (each side 0 to 100, not null) and equal. It then resizes the form to the pending rectangle minus the known extra, and calls move() when frameGeometry().topLeft() differs from the pending corner. So both the measurement and the placement go through Qt's idea of the frame. Qt's frame margins are the part I no longer trust: they can be stale or approximate compared to the extents the window manager actually announces. The same goes for move() with frame-relative semantics, which leans on those margins too.

I want to ask the window manager directly. It publishes _NET_FRAME_EXTENTS on the client window as four CARDINALs in the order left, right, top, bottom. Through QNativeInterface::QX11Application I can get the xcb connection, intern the atom once (caching it in a static), and read the property. I only trust a reply with format 32 and exactly 16 bytes. The order must be reshuffled into QMargins, which takes left, top, right, bottom. If there is no X11 connection, no window handle, no atom, or no property yet, I return null margins. The existing sanity and settle logic then keeps waiting, as it does now. Once the margins settle, I place the window by its client corner, the pending corner plus left and top, using setGeometry with the current size. That sidesteps any frame arithmetic inside Qt.

The offscreen platform has no window manager, so its frames are fictional. Following them there would only burn the timer, so I return early when the platform name is "offscreen". I also spell out the default of KnownFrameExtra as QSize(0, 0). A default QSize is invalid (-1, -1), and that is presumably the wrong thing to subtract or add while no frame has been learned yet.

Elsewhere, OuterSize in the controls code also reads Qt's frameMargins. It should drop that path and rely only on the frameExtra property, so that both places agree on a single source. The test helper FrameOf currently returns frameGeometry(). It should instead build the frame from _NET_FRAME_EXTENTS, read with xprop, around the window's geometry. Otherwise tests would compare against the very numbers I stopped trusting. The new xcb header means the build needs to link xcb, which still needs a check.

A test should show a form, set its outer rectangle, wait for the frame to settle, and check that FrameOf reports exactly the requested top-left and size. It should also check that Left, Top and the outer size stay consistent afterwards. A run under the offscreen platform should confirm that the follow-up never starts and that nothing misbehaves.